Several spool tests carry their byte-level cases as hex strings written into the C++ source. The record forms and damaged records for the data-file reader are the main example, and the header-file test also checks records and sections one step at a time. This makes the cases hard to review and extend, since adding one means editing and rebuilding a test. The record-form and damaged-record cases should live as golden vectors under tests/data/spool/data, like other suites already do. The C++ tests should keep only what cannot easily be expressed as data, with coverage unchanged.

Right now `DataFile.OtherFormsAndDamagedRecords` builds one input from an inline hex string and checks three reads from it in order: a marker-first record, a control-and-count record, and the end-of-data mark. It then loops over seven refused inputs: a count larger than the data, a marker-first record with a negative count, a record shorter than any form, a 4 GiB length claim, a truncated record, a truncated length, and a file with no end-of-data mark. It checks that each read starts with "-1 ". A last case reads an 8-byte record into an out_size of 7. All of this is data with one small driver, which is what the golden loader is for.

So I turn the test into a loop over `load_golden("spool/data")`. For each vector, the "file" field is decoded with `hex` into an `InputFile`. Every "read" entry is one call to `read_one` on that same input, in order, so one vector can still hold the three-record sequence. An optional "size" number sets out_size. I give it a default of 4096 so that only the too-small-buffer case has to state a size. The expected text goes through `text()`, and I compare only a prefix of the same length. That prefix match is what lets the refused cases give just "-1 " while the valid forms give the whole line. The failure message names `v.file` and the input so a bad vector can be found.

There are edge cases to get right in the data. The empty-file case needs `hex` to accept an empty string and give an empty file. The expected "-1 " has a trailing space, and `text()` has to keep it, probably through quoting. If "-1 " loses its space it matches less than it should. I also need a look at what `load_golden` does when the directory is missing or empty. If it returns nothing, the loop passes without testing anything. The loader, or a count check, should make that a failure.

In `HeaderFile.JobWrittenAndReadBack`, the first pass walks all four records with `nje_header_read_first` and `nje_header_read_next`. It checks type and offset, and it needs a fifth length of 0 for the read past the end. The later part of the test already reads the job header first and then each dataset header by type. The section checks use `nje_section_read_next` from null and then from each section, ending with null. `nje_section_read_first` and `nje_section_read` by RSCS type stay. I drop the step-by-step walk and the `read_next` section checks here. The lengths array goes back to the four written records, since it is now only used against `write_record`. I'd want to confirm that read_next and section iteration are still covered somewhere, probably by the header golden vectors, before relying on that.

The same move is happening next to this in other suites. The kiolink segment checks come from convert/validate. The netdata control records come from netdata/local_job_records. The number, name and name-list text-unit forms are dropped because the control records cover them. So it makes sense to use one data-driven style here too, rather than keep a hand-written table in C++.

The new vector file has to pin down the same facts as before. It needs the three-record sequence with its exact outputs, and each of the seven refused inputs giving "-1 ". It also needs the 8-byte record refused when size is 7. I'll check that every old case appears there before the inline strings go.